In a chart panel's raw-data list, each row shows a signal's name, value and unit. A long unit such as "kPa (absolute)" or "grams/sec" does not fit the row's unit box. Today it is shrunk to a minimum size and can still be cut or end up crowding the value. Every unit should be shown whole, with a clear space after the value, and the name should stay readable. The value's text size should also stay right when the unit or the value type changes while the row is running.

At the moment, setUnit puts the text into labUnit and calls fitLabelText between kUnitPoints and kUnitMinimumPoints. That is all it does. The columns themselves are fixed: the name marquee is created at a hard-coded 4, 0, 86, 44, and the value and unit keep whatever boxes the form gives them. setValueType only stores the type. Once m_valueSized is set, the value's size is never chosen again. So a unit too wide for its box at the minimum size has nowhere to go. It is clipped, or it sits hard against the value and reads as part of it. If a module's unit arrives later, or the value type changes, the value keeps a size that was picked for other texts.

I could shrink or elide the unit further, but a unit that is cut or tiny is the very thing that is wrong now. What I want instead is for the unit to take room from its neighbours. I will keep the form's value and unit boxes as m_formValueBox and m_formUnitBox and lay out every column from them in one place, layOutColumns. A unit that fits the form's box leaves the columns as the panel header shows them. A wider unit takes the room it needs, first from the value and then from the name. The value can never shrink below leastValueWidth, the width that holds every text the row can show at the value's smallest size. The name can never shrink below the minimum the other file defines, so a PID and the first letters of an OBD-II name stay readable. The gap between value and unit is valueIndent, a space at the value's design size. The name's box is now computed from the value box instead of the literal 86. Where it helps, the unit can break onto two lines at a space, before "(" or after "/".

setUnit needs to return early when the unit has not changed, because a module may send its unit again with each value. setValueType moves out of line so that a real change resets the sizing: verbal texts and number shapes need different room. m_valueSized should be cleared whenever the box or the set of texts changes, and sizeValue then picks one size again. Digits are not all the same width in every font, so I am factoring out shapesOf and widestTexts as statics. The raw-data-only row uses them to size its value in the same way.

Tests should check the following. A narrow unit leaves the form's geometry unchanged. A wide unit is drawn whole, starting a space after the value. The name never gets narrower than its minimum, and the value never narrower than leastValueWidth. Setting the same unit twice does nothing. Changing the unit or the value type re-sizes the value.